The output store (the device folders, the index record and the replacement-file rewrite) calls the operating system directly everywhere: opening folders, creating and writing files, fsync, rename, unlink, pread and the folder lock. Because of that, its failure handling cannot be exercised without breaking a real disk: short writes, ENOSPC, EINTR, a failed rename or a lock held by another run. We want every file operation the store performs to go through one replaceable point, so tests can inject faults. Normal runs must behave exactly as they do today.

Today three helpers in this file do real work against the kernel. fsOpenFolderAt walks a relative path one component at a time. It rejects "." and ".." with EINVAL, optionally creates each folder with mode 0700, and opens each step with O_NOFOLLOW. It also reports the parent path of every folder it created, trimmed of trailing slashes. fsOpenFileForWriting opens without O_TRUNC and with O_NONBLOCK, so a planted FIFO fails instead of hanging. It then refuses anything that is not a regular file or that has more than one link, and only after those checks truncates the file or seeks to its end. fsSyncDescriptor retries fsync on EINTR. The index and writer code around them call openat, pread, write, flock, renameat and unlinkat directly.

The gap is that none of this can be steered from a test. I want a single filesystem interface with a system implementation behind it. I'll move the bodies of these three helpers into that implementation unchanged and leave the free functions as one-line forwards to the system instance. That keeps every existing caller and the error codes (kFsErrorNotRegularFile, kFsErrorLinkedFile, decoded by fsErrorText) working as before. I considered a few alternatives: wrapping symbols at link time, swapping individual function pointers, or duplicating the logic in a test double. Each of them either couples tests to the build or lets the fake drift from the real semantics. An object that is passed explicitly also makes each dependency visible in the signatures.

The delicate part is errno. Callers read errno right after a failure, for example the index open logs strerror(errno), and takeOutOldRows saves errno before closing descriptors. So the system implementation has to set errno exactly as the inline code did, including restoring the saved error after close() in the folder walk and in the write-open checks. A fake must follow the same rule, otherwise tests will report misleading errors.

The rest of the store has to take the interface. RecordText::read and OutputIndex::open receive it, and the index keeps it for later calls such as its own close and ftruncate. removeEmptyFolders takes it as well. The local writeAll probably moves behind the interface too, because the index still needs a full write with EINTR retry and ENOSPC on a zero-length write. On the writer side, copyRange and takeOutOldRows use it, as do rollback, releaseDeviceFolder, lockFolder (which keeps its EWOULDBLOCK wait loop) and opening the root folder. The writer holds a pointer to the interface, which still needs wiring wherever writers are constructed.

Tests should pin down two things. First, the system path is unchanged: a FIFO, a hard-linked file and a "." component are still rejected, and created folders are still reported. Second, with a fault-injecting implementation, a failed write or rename during takeOutOldRows closes both descriptors, unlinks the replacement file and returns the original errno. A torn index tail should be truncated back to the last whole record.